The translated catalogue uses different words for the same idea in different rows. One row might say "סרגל הכלים" where another says "לוח כלים", and nothing catches it. The check command only reports structural problems such as missing rows or bad names. I want a maintained glossary of recurring concepts: the preferred form of each term and the choices to avoid. The check should then warn when wording written for this module uses an avoided choice. It should not warn about wording carried over unchanged, and it should not fail the run. This keeps new translations consistent without blocking builds.

Today `check` runs `he::tool::check` over the identity entries, table entries and catalogue order. It prints each finding and a summary of entries checked and findings, and returns 1 when there are any findings. All of that is about structure. Nothing looks at whether the Hebrew text of `table_entries()` names a recurring concept the same way each time. Terminology drift therefore slips through review, and it is most visible in labels and menu items that refer to the same UI element.

I want the glossary kept as data, a `glossary()` list of concepts. Each concept has a name, the entries that use it, the accepted terms, and the "others" to avoid. `glossary_warnings(entries, concepts)` then returns warnings that point at the offending `Entry`. Warnings stay separate from findings, so the exit status keeps depending on findings alone. Making them findings would fail the run over rows carried over as they stand, which are not this module's wording to change. So the rule only applies to rows flagged as written for this module. In the CLI, each warning is printed in file:line form from the entry's `file` and `line`, marked "warning". The summary line gains a warnings count.

The glossary itself can rot, so the test holds it to the catalogue. Each concept must list at least two entries; otherwise it is not a recurring concept. Its terms and others must both be non-empty. Every listed entry name must exist among the table entries. Each listed entry's UTF-8 text must contain at least one of the terms. I use any_of because a concept may allow more than one form, for example with and without the definite article. I also want at least ten concepts, so the glossary is not a token effort. Finally, running `glossary_warnings` on the real catalogue must produce nothing, and each warning becomes a failure naming the entry.

To pin the warning behaviour, I build two synthetic rows with `row(...)`. One is flagged as written for this module and uses an avoided choice. The other is flagged as carried over. I expect exactly one warning, and it must be for GetTrLblToolsAlign. Its message must quote both "סרגל הכלים" and "לוח כלים", so a reader sees the term and the rejected choice side by side. The test needs `<algorithm>`, `<map>` and the new header.